The 3D die is drawn into a framebuffer exactly the size of its view frame. Anything that reaches past the frame's edge is therefore cut off. We want the die drawn with some extra room all around the frame. The pixels inside the frame must show exactly what they show today, with the same field of view, scale and position. Only the spill-over area beyond the edge should be new.

At present setupViewRender calls glFrustumf with a fixed half-width of 0.1 × tan 30°, which gives a 60° horizontal field of view. The vertical extent is scaled by h/w, and the viewport covers exactly the frame's pixels. The drawable is now getting a margin of marginPixels_ on every side. If I only enlarged the viewport, the same frustum would stretch over more pixels and the die would appear to shrink. The frustum has to grow with the margin. Since the frame spans 2t at the near plane, I widen each side by the factor (frameWidth + 2·margin)/frameWidth, and do the same vertically with frameHeight. That keeps the ratio of world units to pixels fixed, so the frame's pixels see what they did before.

I'm placing this in a pure dieFrustum helper, next to unitCubePixelBox, so it can be tested without GL. I'm also adding frustumMatrix, which reproduces glFrustumf's column-major matrix, so tests and box calculations can use the same projection. With a margin of zero the result must equal the old frustum. A test should check that a point's pixel position inside the frame doesn't change when the margin does.